Pruning is only checked on a noisy tree as a whole. Nothing pins down its two structural outcomes. One is subtree raising: a test's largest branch replaces the test when its error estimate is no worse, and all of the node's cases are then redistributed through the raised subtree. The other is leaf replacement: a test whose classes are mixed on every branch collapses to a single leaf. I want a focused test for each outcome, on small hand-built trees with known case counts, so that regressions in either path are caught directly.

The existing pruning test grows a tree from noisy data and checks the result in aggregate, such as the item count on a copy. That shows pruning simplifies something. It does not show which of the possible decisions was taken, or that case counts are recomputed correctly after a subtree moves up. For that I need trees whose shape I control exactly. So I am not growing them with the builder. I am assembling test nodes by hand with a small helper. It makes a node of type 1 testing a given attribute, with 18 forks, a Branch vector of size 19 indexed from 1, an empty leaf made by MakeLeaf for every value, and chosen leaves relabelled with a class.

For raising, the data is ten positive "AA" cases, one positive "CA" case and ten negative "AC" cases. MaxAtt is set to 1 and the tree data is initialised. The root tests attribute 0. Its A branch, value 1, tests attribute 1, with A giving class 1 and C (value 5) giving class 0. Its C branch is a leaf of class 1. Attribute 0 barely matters, so the A branch, holding 20 of the 21 cases, should estimate no worse than the whole test and be raised.

The key edge case is the single "CA" case. Before raising it sits under the root's C leaf. After raising it must be routed through attribute 1 into value 1. So the root should end up testing attribute 1 with 21 items, 11 in branch 1 and 10 in branch 5. The total size should be 19: one node plus 18 leaves. Checking these counts, not just Tested, is what proves the cases were redistributed and not simply carried over from the old subtree. Prune should also report true.

For leaf replacement, I reuse the same engine. I rebuild its cases from twenty cases in which "AA" and "AC" alternate between the positive and negative classes, and initialise the tree data again. A lone test on attribute 1 then separates nothing. After Prune returns true, the node should be a leaf (NodeType 0) with 20 items and tree size 1. No other code needs changing for these tests, apart from the helpers they already rely on.